The optimal-deflate PNG levels spend too much time computing length-limited Huffman code lengths. Block-cost estimates call the package-merge routine thousands of times per block, and each call builds its working storage from scratch. I want these calls cheaper, with byte-identical output, including across the writer's threads. I also want the benchmark to report CPU time next to wall time, so runs on a shared machine can be compared.

Today PackageMergeLengths creates a fresh PackageMergeRun on every call. Its leaves and pool vectors start empty, and the pool is resized to maxBits × 2 × numSymbols nodes, which value-initializes several thousand nodes each time. Across thousands of calls per block, that clearing and allocation cost is wasted. I'll make leaves and pool references in PackageMergeRun and back them with thread_local vectors in PackageMergeLengths. The storage then persists per thread, and the writer's pool threads never share it. Leaves are cleared before they are refilled. The pool only grows when it is too small, and it is never shrunk or cleared. A static or passed-in buffer would be shared or would need the callers to change, so thread_local keeps the signature as it is.

The risk is stale nodes. A smaller call after a larger one reuses nodes left over from the earlier run. I need to confirm that nextNode starting at 0 means each node is written before it is read, and that nothing relies on the zeroed state. The lists vector stays per run. A test should compare code lengths from repeated calls, large then small, against a fresh computation. The bench's sameAs1Thread check should keep matching. I'll add cpuSeconds counters using getrusage, with RUSAGE_SELF for our writer and RUSAGE_CHILDREN for the external tools.